After a test play, TestPlay tears the level down by hand: it clears the world, resets the Player's motion, and moves the Player and the Exit off screen. LevelParser already does exactly this internally but keeps it private. Callers should be able to return to the pre-start state with one call, so the sequence is not duplicated and cannot drift.

LevelParser has a private clearToStart that clears the world and parks the Player and the Exit at rest. Parking means putting them at (-10, -10), which is what park does. TestPlay::run cannot reach it, so after the session it calls clearWorld, player.resetMotion, and setPosition(-10, -10) on both the Player and the Exit itself. That is the same teardown written out a second time. If clearToStart ever gains a step, TestPlay will probably miss it.

I'll move clearToStart's declaration into the public section, next to clearWorld and the level-starting call, and reword its comment to say that nothing of a level is left, as before the first start. Then TestPlay can replace its five lines with LevelParser::getInstance().clearToStart(). The body should stay as it is. I still need to confirm it really does resetMotion as well as clear and park, so that TestPlay's behaviour does not change. A test should check that after TestPlay::run the world is empty, the Player has no motion, and the Player and the Exit sit at (-10, -10).